A MicroDVD file that happens to be named .srt converts to nothing today: the SubRip reader finds no cues, and the run ends up empty. When a reading finds nothing, the engine should read the same text again with the reader its content points to, leaving no trace of the failed first attempt. Frame-counted sources also need a frame rate. Users should be able to set it with --fps, and that value should win over the file's own rate line. Otherwise the rate line applies, and failing that, a default.

ReaderState carries the run's reading state from one source file to the next. Readers can also keep their own state in it through Own<T>(), which finds or creates an entry in a vector of (key, shared_ptr<void>) pairs, with a static char's address as the per-type key. To undo a reading that found nothing, I want to copy run.state before readText and assign it back before trying again. The problem is that copying the current vector only copies the shared_ptrs. The snapshot and the live state would point at the same reader-owned objects, so a block the failed reader left open, or any other field it changed in its own state, would leak into the retry.

So the copy has to be deep. The storage does not know what T is, so I'll record a copy function next to each slot at the point where Get<T>() first creates it. That function is a captureless lambda that make_shared's a T from the erased pointer. I'll put this in a small class, OwnStates. Its copy constructor clones every slot, its copy assignment goes through a temporary so self-assignment is harmless, and its moves stay defaulted so moving remains cheap. Own<T>() then just forwards to it, and ReaderState keeps its implicit copy. The cost is that every T used with Own must be copy-constructible, and the usual file now pays one snapshot per source, which seems acceptable.

I'm also adding frameRate to ReaderState. It is 0 when the file's own rate line should decide, falling back to the default rate otherwise. The run sets it once from s_FrameRate through UsableFrameRate rather than carrying it over, so restoring a snapshot leaves it unchanged. A test should create a reader state, take a copy, change it, and check that restoring the copy brings back the old value. A .srt-named MicroDVD file should come out as the MicroDVD cues, with nothing appended or counted by the failed SubRip pass.